When kav-run is started from a key binding and the user keeps typing straight away, the first keys do not reliably reach the command field. Some go to the window that had the focus before, such as a terminal, and some are lost before the dialog is up. This happens on a first start and also when a resident instance already runs and a later start only hands it a message. Every key typed right after the start should land in the command field, and nothing should leak to the previous window. Otherwise fast typists run the wrong command.

A later start with a resident instance already running sends its message over the instance socket and gets one answer back. As far as QtSingleApplication::answer goes, the keyboard plays no part in that exchange. If the later start holds the keyboard while it hands over, it probably lets go when it exits. That leaves a gap before the resident dialog has the focus, and keys typed in that gap reach the old window. My plan is for the later start to pass the release descriptor of its keyboard hold along with its message. InstanceServer's Answerer gets the descriptor next to the message and owns it. answer() keeps the hold in a HeldKeyboard while the activation window is visible, and closes the descriptor otherwise. Handing over the descriptor, rather than having the later start guess how long to wait, lets the process that actually shows the window decide when the keyboard goes back. The first-start path still needs a look to see when it takes the keyboard.

The test has to make a leak visible. An xterm titled "kav-run previous" runs cat in non-canonical mode into a file, so any stray key makes that file non-empty. The test covers both cases: a first start, and a start after a resident instance exists. For the resident row it waits for the instance socket and for a second resident start to exit with 0. It then starts kav-run, waits only 30 ms, types "kavmark burst" and Return, and checks three things: the burst mark arrives, kav-run exits with 0, and the terminal file has size zero.

The QTRY waits run the event loop, so the kav-run process may already have ended before waitForExitCode is called. Calling waitForFinished on a process that is no longer running returns false, so the helper would wrongly report -1000. The helper should check the process state first and only treat an abnormal exit status as a failure.